When XDG_RUNTIME_DIR is unset, the editor and pictoforge-send place the file-name socket straight in the shared temporary folder, where another user could create that name first. The socket should instead live in a folder that belongs only to the user. When no such folder can be had, the program should say why and carry on without the channel. Separately, a file handed over while the editor is hidden, whether by the start-up layout or by the full colour part, opens unseen. It should bring the editor back into view.

Today main only asks for the socket location when it tries to hand FILE to a running editor, through pf::DefaultChannelPath(). App is built from just ui and folder.path, so it probably works out the listening path again by itself. Without XDG_RUNTIME_DIR that path is pictoforge-<uid>.sock directly in the temporary folder. I want main to decide the place once, from DefaultChannelPlace, and use the same answer both for sending and for listening. So App's constructor gains a channel path. If the place comes back empty, main prints its one-line problem to stderr, skips the send and still starts the editor. MessageChannel::listen has to refuse an empty path with its own error rather than probing "". pictoforge-send follows the same rule when no --socket is given, but it exits with 1 because it has nothing to do without a channel.

The rule for the fallback is a folder pictoforge-<uid> in the temporary folder, made with mode 0700. It is used only if lstat shows a real directory, owned by this effective uid, with no group or other bits set. A link, a plain file, a folder with mode 0755 or a folder owned by someone else is refused, and the reason goes into the problem text.

For the hidden editor, after AutoFileOpen at start-up I call a new editor->showHandedOver(). The same has to happen when a name arrives over the channel, and the full colour windows must stay open when it does. The tests should cover ChooseChannelPlace for each prepared state of the folder, with the chown case run only as root. They should also cover both message kinds, sent to an editor hidden by a layout and by the full colour part.